The UTF-8 decoding code and several test files do not follow the project's formatting style. The lead-byte checks in `sequence_at` put the condition and its action on one line, and long test expressions and adjacent string literals are wrapped by hand. Reformat them to the house style, with no change in behaviour, so a formatting check passes cleanly.

In `sequence_at`, the lead-byte classification is a chain of `if`/`else if` statements, each with its action on the same line. Examples are `need = 2, lo = 0xA0` for 0xE0 and `hi = 0x8F` for 0xF4, and the chain ends in `else return -1`. The formatter wants the controlled statement on its own indented line, so I am splitting each branch. The conditions, the comma expressions that set `need`/`lo`/`hi`, and the order of the branches all stay exactly the same. That matters because the order (0xED before the 0xE1–0xEF range) is what gives that special case priority. I am not adding braces or turning it into a switch, since that would be a rewrite and not a reformat.

The same formatting pass reaches the tests. Adjacent string literals such as "a\xEF\xBF\xBD" "b" are separated to stop a hex escape from swallowing the next letter. The formatter breaks them onto separate lines, and that is fine, since escape sequences are resolved before adjacent literals are concatenated. Long `call(...)`, `Json(...)` and range-for initializers are rewrapped. No test expectations change, so the existing UTF-8 lossy-decoding and session output tests should pass unchanged and confirm nothing moved.